The command-line tool can only print a flight summary. I want it to also write out a channel's graph series and related data as JSON. That needs one-line JSON arrays of strings, numbers and raw values. It also needs double-precision times, such as the graph window's, written the same way as singles. Today the JSON writer only builds objects and has no double overload.

Right now JsonObject::Add for a float checks std::isfinite and writes "null" for anything that is not finite. Otherwise it formats the value with snprintf "%.9g" into a 32-byte buffer. That logic lives inline in the float overload, so a new double overload or an array writer would each have to copy it. I'll lift it into a free JsonNumber(double), declared next to JsonString. The float and double object overloads and the array's float Add all call it, so every number comes out the same way. Doubles get only 9 significant digits, which may not round-trip them. That is acceptable for graph-window times, and the header comment says so.

For arrays I'm adding a JsonArray class that mirrors JsonObject. The body starts as "[" and Text() appends "]". Next() puts a comma only when body_.size() is greater than 1, so the first element has none. It has Add overloads for string, float and int32_t, plus AddRaw for nested JSON. A test should check that an empty array gives "[]", that the separators are right, and that NaN and infinity give null. It should also check that the existing float output is byte-for-byte unchanged. One risk: a literal like 1.0 passed to the object Add used to be ambiguous and now lands on the double overload, so call sites need a look.